When a settings control reports an outcome, such as a pending or failed action, the notice under it is not tied to that control for assistive technology. A screen reader user who focuses the control hears nothing about its outcome. Each notice should describe the control or controls whose press it answers.

In the mesh card's with_outcome, a row is pushed and then, if the model has an outcome for the control, a control_notice follows with its text, its id and a kind. The kind is Failure when outcome_failed says so and Pending otherwise. Nothing links the notice to the row's controls, so the screen-reader relation is missing. Other panes have the same gap. Across them, control_notice now takes the list of control ids it describes.

In this spot the row can hold several controls, so I take its ids with ph::control_access_ids rather than naming one id. I have to collect them before the row is moved into the vector. The row may also be empty, in which case I pass an empty list. That list is only used when an outcome exists, which is fine.

A test should check that a failed or pending outcome yields a notice described by every control id in the row, and that a row without an outcome produces no notice.